The supplier listing report needs to be dependable when it is printed more than once in the same session. Each run should list every supplier exactly once, in name order. The detail lines should alternate white and light grey, always starting with white on the first line and continuing unbroken across page breaks. Every page should repeat the title "Listing des Fournisseurs", the column header "Nom/Raison sociale" and its own page number. A long address should wrap onto several lines and make its row taller instead of being cut off. A second preview must look exactly like the first.

The report is built once as TfrmRptListFour on DM->MAIN_DB, and each preview calls Report().prepare() on that same object. Anything the report keeps between bands therefore survives from one run to the next unless something resets it when preparation starts. The most likely example is the flag or counter that picks the shade of the current detail line. If it is only set up in the constructor, the second run picks up the parity where the first one stopped, and with an odd number of suppliers the banding can come out shifted. I still need to check exactly where that state lives and whether any per-run counters sit next to it.

I would rather reset this state at the start of every preparation than try to work out the shade from something like the record position. That approach would rely on the same kind of per-run state anyway, and tying the reset to the start of a run is the one place that covers both the first preview and any later ones. The shade also has to keep alternating across page breaks, so it must not restart when a page header is printed.

Some edge cases come with this. The column header and page number must appear on continuation pages, not only on the first page. The address field needs to stretch its band when the text wraps, so the row grows in height rather than being clipped to one line.

The test creates 70 suppliers, which is enough to spill onto at least two pages. It gives FOURNISSEUR 02 a 90-character address with a single space placed at index 10, so the text has a point where it can wrap. It then prepares the report twice on the same object. On each run it collects the QRDBText2 names from all pages and expects 70 of them, running from FOURNISSEUR 01 to FOURNISSEUR 70. It reads the fill of the unnamed shapes in DetailBand1 and checks that they alternate white and E5E5E5, starting with white. It checks that each page carries the title, the column header and its page number. Finally, it expects the second address on page 1 to render on at least two lines.